The position cache tests only confirm that lookups agree with a brute-force walk. Nothing checks what a finished cache actually holds: which rows it records, their tops, or the trailing bottom entry. The lookup path used when there is no cache at all, especially for positions near the end of a deep tree, is never exercised. A wrong entry or a bad upward walk could pass unnoticed until users get the wrong node under the mouse in very large trees. I want tests that pin down the exact layout of a finished cache and show that cacheless lookups near the end are correct.

The current tests fill a tree, wait for the background worker to finish, and compare GetNodeAt against BruteNodeAt at the tops of the entries in PositionCacheForTest, plus or minus one. They also check that GetNodeTop matches LastNodeTop. That shows lookups are right, but a cache with a missing or shifted entry could still pass, because the walk simply recovers from a worse starting point. It also leaves the cacheless path untested, since every test waits for the cache first.

So I add a full structural check that runs whenever the worker is done. I read DenseCacheForTest and walk every visible row, counting from one. Every row whose count is a multiple of TVirtualTreeCore::CacheStride must appear in order, with its node and its absolute top equal to the summed NodeHeight of the rows before it. The last entry must be GetLastVisible at RangeY, which is the bottom of the content. The size must be VisibleCount / CacheStride + 1. When VisibleCount is not above CacheStride, the cache must be empty. I call this after the first WaitForCache in the randomised test and again after each periodic rebuild, so both the initial build and the rebuilds after truncation are covered. CheckPositions also gets probes around random dense entries, not only the entries that PositionCacheForTest exposes.

PositionCacheForTest and the dense view differ at the end, and I want that nailed down with literal numbers. A table test does this. It takes tree sizes around the stride: 1, 2000, 2001, 4000, 4001 and 4040 rows. For each it lists the tops PositionCacheForTest should report. The expected values (35982, 71982, 72720 and so on) work out to rows of 18 pixels, which is probably the default height. They show that the bottom entry appears only when rows follow the last stride row. For exactly 4000 rows the list stops at 71982, while the dense cache still ends with the bottom entry. Each case also runs the complete-cache check, so the two views are tested against each other.

For the cacheless path I need a way to empty the cache on purpose. The test subclass gets a helper that calls BeforeChange on the root with true. This takes the tree back from the worker and clears every entry, and it stays within what the core already uses for changes, with no test-only hook in the core. The worker now tracks a with-worker flag on the tree, so taking the tree back this way should be clean, but I still need to check that BeforeChange on the root really leaves DenseCacheForTest empty. The test asserts that before probing.

The tree in that test is built to stress the walk up from the bottom. I fill 30000 rows, then give the last node three children and expand it. Its first child gets two children and is expanded too, with a custom height of 31. Its last child gets four children but stays collapsed. That gives three levels, a collapsed parent near the end, and a row of unusual height, so an upward walk has to descend correctly and sum heights exactly. I probe every y from RangeY minus 400 up to RangeY inclusive. At RangeY itself the lookup should give null, and the brute walk should agree. I add 200 random positions across the whole range so the path from the top is covered as well.

The key things to pin down are the exact entry tops, the stride and bottom rules, the empty cache below the stride, and node-for-node agreement with the brute walk when no cache exists.